The captions on the select-button boxes in the scene screens are not placed where they belong. Each titled box, such as "KP-9 MEMORY", "FADE", "PARAMETER SCOPE", "RECALL CHANNELS", "CHANNEL SCOPE" and "DCA/MUTE GROUP", needs its caption at a position chosen for that box, so the titles line up with the panel layout. All of these screens should place captions in the same consistent way.

Today each titled box is built with b.Add<CLCDPaneSelBtnBox>(x, y, w, h, caption).Children(), and nothing sets where the caption goes. The positions I want vary: the 177- and 164-wide boxes use (67, 15), the wide boxes use roughly centered x with y 5. The per-box caption position can be set with SetSelBtnCaptionPos. That command has to come after the box is added and before Children() opens the child list. I could write those three calls at every site, but there are many boxes across several scene files, and getting the order wrong would be easy. So I am adding a small inline helper, CaptionedBox, in the scene namespace next to GuardWithStoreRight. It emits the box, then the caption position, then Children(). This header needs to include CLCDSelBtnCtrl.h for the command type.

Each call site passes explicit caption coordinates rather than a computed centre. The values are not a simple formula of the width, and passing them keeps every screen under exact control. Callers still close the box with End() as before. A test or visual check should confirm that each box's caption renders at its given offset and that the children still attach to the box.